A stored window position is used unchanged at startup, even when it lies entirely off every screen. This happens after a monitor is unplugged or the taskbar moves. The window then opens where the user cannot reach it. The program should keep a stored position while any part of the window lies on a screen's work area, and fall back to the default otherwise. The headless test peer also needs a way to describe the screens so this can be tested.

Today the peers take the stored X and Y as they are. The Win32 window creation even says the position is used as is when it lies off every screen, and a headless test pins that down with -20000. The program has no way to ask a peer where the screens are, so it cannot judge a position. I am adding a query on the peer factory, OnAnyScreen, whose default says yes. Win32 checks the frame against each monitor's work area, and FLTK checks against its screen work areas. The headless peer gets a Screens list: empty means it cannot tell, so a position counts as on a screen, and otherwise any overlap counts. Reset has to clear that list.

The check has to use work areas, so that a window under the taskbar counts as off the screen. The overlap edges need 64-bit sums, because a stored value can be INT32_MAX. Tests should cover the following cases: a single shared pixel counts, exact edge contact does not, the position is used as stored when no screens are listed, a monitor that has gone away falls back to the default, a stored value that is missing falls back to the default, and huge values fall back as well.